Every loaded sample slot starts its own watcher thread, and each one polls its source every millisecond for as long as the slot stays loaded, even when nothing plays. That costs CPU when idle and ties the engine to the window's play-button images. Stop reports should instead reach whoever cares, the window or the command-line player, and cost nothing while idle. When the sound card is unplugged, playing should recover on a new device. When no usable card exists, stderr should not fill with library noise unless the user set ALSOFT_LOGLEVEL.

Today SetUpDevice opens the default device and a context, requiring per-thread contexts and AL_SOFT_direct_channels. ArmSlotVoice builds a buffer and source, then starts a std::thread running WatchSlot for that slot. That thread binds the context and loops for the slot's whole life. While the source is idle it compares the view's button image with the stopped image. While it plays it waits for the end. Both loops sleep WatchPeriod, one millisecond. So N loaded slots mean N threads waking a thousand times a second each, doing nothing useful. The watcher also calls into SlotPlaybackView directly, so the command-line player has to fake a view whose buttons always look stopped, and it polls IsSlotPlaying itself to learn when a sound ended. Nothing notices a device that vanished. A play after an unplug just fails, or plays into nothing.

I want to move the device side into its own class. It would have one watcher thread that parks on a condition variable until some play awaits its stop report, then polls only those sources until each one is reported. Reports go to a listener interface, not the view, which removes the button-image comparison entirely. I considered an OpenAL callback-based approach, but AL_SOFT events are not something the current setup requires, while polling a handful of playing sources for short bursts is cheap and portable.

The concurrency needs care. The GUI thread deletes sources in Disarm and swaps them all in Reopen, and the watcher must not query a deleted source. I'll hold the watcher off: a counter under m_watchMutex, plus waiting on m_passEnded until the current pass finishes. The watcher never waits on the GUI thread, and the lock is never held across AL calls or the listener call. The other race is a stop seen just as a new play starts. Play bumps playsStarted after alSourcePlay succeeds. The watcher records the count it saw at the start of the pass and reports only if it still matches, so a stale stop is not reported for the fresh play.

For device loss I'll check ALC_CONNECTED when ALC_EXT_disconnect exists, and treat a missing extension as always connected. Play on a lost device reopens. Reopen makes every armed slot's voice on the new context before replacing anything, so a failure leaves the slots as they were. That means keeping each slot's playback copy rather than dropping it after upload. Old sources must be deleted with the old context bound, and the context must go before its device. A play that was awaiting its report then sees a non-playing source and gets reported. The watcher also treats a lost device as stopped for every watched play.

For quiet logs, OpenAL Soft reads ALSOFT_LOGLEVEL on first use, so I set it to 0 only if the user did not set it. I also preload libasound with dlopen and install a no-op handler through snd_lib_error_set_handler, found via dlsym so there is no link or header dependency. This runs once, through std::call_once.

Elsewhere, the play command replaces its fake view with a listener that counts stops and waits on a condition variable. It reports a lost device and returns exit code 3, with the help text saying so. The benchmark gets a timing listener to measure the delay from a sound's end to its report. Tests need seams: marking the device lost, a hook that runs after a stop is seen but before the report decision (to force the replay race), and a parked query. With those, tests should pin down that the watcher parks when idle, that a replay during the hook gets no stale report, that Disarm mid-pass is safe, and that a marked loss followed by Play reopens and plays.